Two SendPeers tests, the one about nothing leaving older than the budget and the one about a begun picture going out whole within the allowance, each repeat the same dozen lines of setup. Each makes a test-driven clock starting at 10000, a FullSink tied to that clock, a StreamSender using the clock and set to level "0", and a helper that stamps a picture with the current time and queues it packet by packet. The copies can drift apart, and more tests of this kind are coming. The setup should exist once, with each test only choosing how many packets the sink takes, and the test bodies and assertions left as they are.

Today each of the two tests builds its own std::atomic<uint64_t> now starting at 10000 and a FullSink whose now points at it. Only the first sets sink.take, to 3. Each builds a StreamSender on the stack from params() and the sink, installs a clock lambda reading now, calls ControlLevel("0", nullptr, nullptr), and keeps a 60-byte pkt starting with 0x90. Each then defines a picture lambda that writes the current time into bytes 4..7 with p2p_put_be32 and queues the packet the requested number of times. The P-frame class is queued with a last argument of 1 and other classes with 0. The two copies are identical except for take.

I want one fixture that owns all of this, the clock, sink, sender and packet buffer, with a constructor argument for take. The second test never sets take at construction, so the argument needs a default. I'll use -1 on the assumption that it means "no limit" in FullSink. That needs checking against FullSink's default value, because the default must equal what the second test gets today without touching take. The picture logic becomes a member function.

Ownership has a catch. The sender keeps a pointer to the sink and a clock lambda that captures this, so the fixture must not be copied or moved after construction. It is created in place in each test, which is fine. The sender can't be an ordinary member built in the initializer list, because the sink's fields have to be set first. It also has to be destroyed before the sink, since its sending thread may still touch the sink during teardown. Holding it in a std::unique_ptr<StreamSender> declared after sink and built in the constructor body handles both. The std::atomic member also makes the fixture immovable, which fits. That is why <memory> is needed.

To keep the test bodies unchanged, each test binds local references now, sink and s to the fixture's members and wraps c.Picture in a local picture lambda. The rest of each test reads exactly as before. Later assignments such as sink.take = 2 in the second test still go to the same FullSink the sender writes to. I could rewrite the bodies to use c.now and c.s-> directly, but that adds churn to timing-sensitive tests without any benefit.

Setup order has to stay the same. The sink is configured before the sender is built, and the clock and level are set before any picture is queued, so the sender thread sees the same state it does now. I won't add new assertions. The two existing tests, with unchanged expectations, are what prove the fixture reproduces the old setup. That includes the first test still seeing a refusal after three packets and the second still seeing two packets for "0" before the take limit is tightened.